The EQ page and the EQ editor each decide on their own how a band row's Q field looks for shelf and peaking bands, and which gain a band shows. They should share one rule, so a refill and a type change always leave the row looking the same.

Today fillEqFields always writes the formatted Q into the row's Q field, then clears it again when the band is a shelf, and enables or disables the Q field and qSpin. It picks shelfGain or peakGain by the band type inline. The editor keeps its own private showQ(row) for when a band's type is chosen, and its own gainInForce helper. That is duplicated logic that can drift apart. I will move the Q rule into a public EqPage::showQ(n, band). It clears the field for a shelf and formats the Q only for peaking, so nothing is written just to be erased. The editor's copy goes, and bandTypeChosen should probably call the page's showQ instead; I still need to check that. For the gain I will use EqBand's gainInForce(), as the editor's commit path now does.

A test should pin down three cases. A shelf band gives an empty, disabled Q field and a disabled qSpin. A peaking band shows formatQ(b.q) with both controls enabled. Switching a row from shelf to peaking through the type combo restores the Q text, and the gain field shows the gain in force for each type. Setting the combo index stays inside a QSignalBlocker, so a refill does not fire bandTypeChosen.